When one client sends a MIB command with a long list of files, its checks hog a checker slot. As soon as one of its files is done, its next file starts at once, so commands from other clients wait until the whole list is through. Commands should instead take turns file by file, with no more than the usual number of checkers running at once. Separately, when the pipe or memory file for a check cannot be set up, the error log blames the checker program, which misleads whoever reads it.

Today `Finish` reaps the checker, pops the finished path and calls `Advance(AJob)` straight away, then `Pump`. That direct `Advance` starts the same job's next path before `Pump` looks at anyone else. The slot just freed goes back to the same command every time. A command with many paths therefore keeps its slot to the end, while commands queued behind it in `FJobs` only get the other slot, or none.

Instead of advancing directly, I will move the job to the back of `FJobs` with a splice and let `Pump` pick the next job in list order. Jobs that already wait then come first, and the long command gets its next path after them. This gives round-robin turns without a second queue. There is one catch. `Advance` on a job with no paths left is probably what marks it done and releases the session hold. Under the old code that happened through the direct call. Through `Pump` it would be gated by `Running() < MaxRunning`, so a finished command could hang while both slots are busy. So `Pump` must also advance a job whose `Paths` is empty, whatever the count.

In `Spawn`, the message always reads "CheckerName: strerror". That is wrong when `pipe2`, the fd move or `memfd_create` fails. Also, `AboveCheckerFds` still runs on a failed pipe's -1, and `errno` can be read after later calls. I will chain the setup steps so the first failure records `errno` at once. Only a failure in `StartChecker` will carry the checker's name. The cleanup closes `pipeFds[1]` directly.

The header comment about commands waiting their turn needs updating, and the engine header can mention the checker process. For a test, I plan a fake checker that logs each start and blocks on one path. Commands A (a1, a2), B (b1) and C (c1) go in. With b1 held, the starts should be a1 and b1 together, then c1, then a2. `Running()` should never exceed `MaxRunning`.